The Options command in the main window's menu does nothing. Pressing Ctrl+O or picking the item opens no dialog, so users cannot change settings such as the picture background colour from inside the program. Choosing the item should open the options dialog over the current settings. OK should apply the choices to the main window at once: check marks, file list filters, whether the text pane can be edited, and the display area's background. The values should then be saved to the settings file on exit like every other option. An end-to-end test should prove this works on a real screen.

Today `OptionS` is missing from the set of working menu items in Form1, and nothing connects its action. The options dialog therefore cannot be reached from the main window, even though the settings it edits are already part of the program state. These include the fitting marks, the list attribute marks, the audio marks, the node behaviour, the minimum window values and `backcolorR/G/B`. The fix is a small command module that sits between Form1 and the dialog. It reads the live state into `OptionValues`, builds the dialog over those values, and applies OK's values back to the form in one ordered pass. Form1 then only needs to list `OptionS` as working and call `options::wire(*this)` once from `wireEvents`. That matches how the other commands are connected.

Applying OK has to reach the visible window, not only `ProgramState`. The text pane's read-only flag must follow `txtEdi`, and the attribute filters must be resynced. `setBackColour()` must run once the three colour components are stored. The fitting marks need care: `SetAutoPD` and `ZenHi` are both cleared, then set, so that a rollback restores the two marks exactly. The values are captured exactly beforehand, including the raw `hideDirectory`. If writing the plug-in folder to the per-user store fails, everything is restored, the user is told, and the apply reports false.

The end-to-end test should pin the part users will actually see: that the background really changes. A title check would only prove the dialog opens. So the test starts the program on an empty temporary folder, where no picture covers the pane. It moves the window to the origin, reads its geometry with `getwindowgeometry --shell`, and samples a point at half the width and three quarters of the height, which should be below the splitter bar. It first waits for that point to read "255 255 255", so that a wrong sample point fails early with a clear message. It then sends Ctrl+O and waits for a window titled exactly "Orbet-Option". It presses Home, which should move the focused red slider to 0, then Return for OK, and expects the point to read "0 255 255". I'm inferring that the red slider holds the focus when the dialog opens. That needs a look at the dialog's tab order, or the test will send Home to the wrong control.

Reading a pixel needs a small helper binary under the build's tests folder, `orbet_screen_pixel`, which prints "r g b" for a given x and y. If that helper does not exist yet, it has to be added to the test build. Around it, `waitForPixel` polls every 200 ms up to a timeout, 10000 ms by default. It returns the last value it read, so a failure shows the colour that was actually there rather than a bare false.

Finally, the test proves the value persists. It sends Ctrl+X, waits for the "Orbet" confirmation, presses Return, and waits for the process to finish. It then checks that the ini holds "BackcolorR= 0 " followed directly by "BackcolorG= 255 ", in the padded format and CRLF line endings the writer already uses.